The C++ sources do not follow one brace and short-statement style. Function bodies open their brace on a line of its own after the signature. Single-statement `if` bodies sit on the next line, even when they would fit on one line, such as an early `return` or `continue` after an EINTR check. Other code puts the brace at the end of the line. This makes reviews noisy, because unrelated formatting churn keeps showing up. The wanted outcome is that the whole codebase, including the nonce code, follows one consistent layout, with no change to behaviour.

Today the nonce code puts each function's opening brace on its own line: `fill`, `nonce_random_bytes`, `format_nonce_text`, `make_nonce`, `fill_nonce` and `set_nonce_source_for_testing`. The guards inside `fill` are written as two-line `if` statements, one for EINTR retry and one for returning -1 on an empty or failed read. So is the `fd < 0` check in `nonce_random_bytes`. The same pattern runs through the stream helpers (`read_descriptor`, `write_descriptor`, `write_chunk`), the in-place driver (`write_all`, `reserve_blocks`, `secure_growth`) and the cipher rounds (`round_key`, `load_word`, `encrypt`). The aim is purely to bring all of them to one layout.

The target style attaches the opening brace to the signature line. A short `if` whose body is one simple statement collapses onto one line. Where a signature overflows the line width, it wraps its parameters so the brace still fits. That is why `format_nonce_text` moves `const std::uint8_t* random` to its own continuation line. Some things stay multi-line. The `if` in `nonce_random_bytes` that wraps a lambda call keeps its `return 0;` on the next line because the condition itself is long. The `if`/`else` in `fill_nonce` also keeps its shape. A trivial one-expression function like `seek_by` may fold into a single line. I am doing this mechanically, through the formatter configuration rather than by hand, so every file converges on the same rules. Running the formatter over the whole tree is the real step. The nonce file is one piece of that, and the other sources change in the same pass.

Edge cases are about not changing meaning. Collapsing `if (n < 0 && errno == EINTR) continue;` must keep the order of checks in `fill`: the EINTR retry comes before `n <= 0` returns -1. The same goes for `close(fd)` still running after the fallback read. The lambdas passed to `fill` must not be reflowed in a way that alters captures. Comments such as the one about a failing gethostname leaving an empty name must stay attached to their statements.

For testing, nothing new is needed beyond the existing suite passing unchanged. That suite probably covers `nonce_random_bytes` falling back to the path on a failing source and `set_nonce_source_for_testing` returning the previous source. A useful guard is a CI check that runs the formatter in dry-run mode and fails on differences, so the style does not drift back.